Error messages from the driver garble non-ASCII text. Many of the parameters substituted into them come from the server as text: failure text in status replies, the message when a statement fails or the server turns busy mid-reply, and raw cell text that fails a numeric conversion. When that text has accented letters, CJK characters or similar, the message the application sees is mangled. Users running against servers with localized messages or non-ASCII catalog data need these diagnostics to show the server's text exactly. Every driver error raised in this result-handling code should carry its parameter text intact.

Right now every parameter string we put into an ErrorException in this file, apart from the column name, goes through FromAnsiString. That covers the optional param in the DriverError helper, the text of the connection-failure error raised in readMetaData with state 08S01, the ServerBusyMidReply and ResultsFailedOnError errors, and the cell text in CheckedInteger that feeds CatalogValueNotNumber and related messages. The text comes from the protocol replies and the cell data. I'm treating it as UTF-8 bytes, which is probably what the server sends. FromAnsiString decodes it as the local ANSI code page instead. On a system whose code page isn't UTF-8, any multi-byte character turns into mojibake. The error is still raised, but its message is unreadable.

The fix is to use simba_wstring::FromUTF8 at each of these call sites. I could add a wrapper in the anonymous namespace, but the sites are few and the named constructor states the encoding plainly. I'm leaving the message keys such as "ServerBusyMidReply" and "CatalogValueNotNumber" as simba_wstring(key) because they are plain ASCII. The constructor calls themselves don't change. In CheckedInteger the column name from col->GetName() is already a wide string, so only the text element needs the new conversion. Empty text should convert to an empty string either way, and DriverError still skips empty params. For invalid UTF-8, it still needs checking whether FromUTF8 throws or substitutes characters. A throw there would hide the real error.

Other files are moving away from narrow-string message keys as well, for example to u"" literals in the SQL type factory. Any other FromAnsiString call sites that handle server text probably need the same treatment, and I should search for them. A test should send a status reply with non-ASCII UTF-8 failure text, and a non-numeric cell containing multi-byte characters. It should then assert that the diagnostic parameter matches the original characters exactly.